The project-local include blocks in this test file, and in several others, are out of alphabetical order. The state/ headers are scattered among the rest, which makes headers hard to scan and leads to merge churn. The blocks should be sorted consistently across files, with no change in behaviour.

This test file pulls in cli/cli_run.h first, then the state/ headers in a jumbled order, with program_state.h, search/search_driver.h and search_fixture.h wedged among them, and help/hot_key_screens.h last. The same disorder appears across many sources. It probably comes from earlier moves of headers into the state/ directory, where the moved entries stayed in their old positions. The fix is to sort each quoted-include block by path. The system-header block such as <vector> and the using-declarations stay as they are. The result here is cli, help, program_state.h, search, search_fixture.h, then the state/ group in order.

I sort plain lexically rather than grouping by subsystem, because that is simpler for a formatter to enforce later. The only risk is a header that depends on something included before it. A clean build of every touched file will catch that. No new test is needed, because behaviour must stay the same. The existing suite passing is what pins that down.